The simulator's timing follows the host's real monotonic clock, so anything that depends on elapsed time is slow to test and differs from run to run. I want a `clock=virtual` mode where time moves only by a configurable per-access cost (`io_ns`) and by the host's sleeps. `clock=real` must keep working, and clock reads and sleeps should be counted.

Right now `sim_create` computes `period_ns` from the rate and stamps `mono_start_ns` from `mono_ns()`, so paced behaviour is tied to wall time. I plan a virtual clock that charges `io_ns` for each register access and adds the full length of each sleep. The nanosecond total has to carry its sub-microsecond remainder instead of rounding it away on every read. The host's `gettime` and the `now()` helper should both read this clock. `gettime` calls increment `clock_reads`, and sleeps increment `sleeps` and `sleep_us`. Keeping real time as `clock=real` avoids breaking existing users.

While I'm in `sim_create`, the trace, sink and source files are opened before the shared mutex is initialised. A failed open then calls `sim_destroy` with the lock uninitialised, and `sim_destroy` probably tears it down, so I'm moving mutex setup ahead of the opens.

The test should pin down several things. With `io_ns=250`, a `gettime` before and after one `status()` and a 5 s sleep differs by exactly 5,000,000 µs. `now()` reads 5,000,000 and then 5,000,001 after two more accesses, which shows the remainder is carried. The counters show 2 clock reads and one 5 s sleep. A second check confirms that with the real clock, `now()` advances by at least the time slept.